The gate lock and the journalled write plan live under the sales module, but the prize cancellation path depends on them too. That makes a general storage mechanism look like a sales detail. They should sit in a shared store area so that other modules can use them without reaching into sales.

Right now this cancellation code pulls gatelock.h and writeplan.h from sales/. It uses them for the cancellation gate and for the journalled write that either cancels the ticket whole or not at all. The file's opening comment also points readers to sales/writeplan.h. Neither header is about selling. They are the generic lock and plan-then-write journal, so prizes depending on sales for them is the wrong direction. I'm moving both headers, along with any matching sources, under store/. Here I only repoint the two includes and the comment to store/. limitcheck.h really is sales logic, so it stays under sales/.

Nothing about behaviour changes. Namespaces and the symbols the cancellation calls should stay as they are, though I still need to check whether the moved headers declare a sales namespace that callers spell out. Every other includer of sales/gatelock.h or sales/writeplan.h needs the same path update, and the build files need the new location. The existing cancellation and journal-recovery tests are the check: they should build and pass without edits.